The imaging library's error and progress messages about temporary-file I/O failures (open, write, close and short reads) go straight to standard output with printf. That is a problem when the library is embedded in a host application. The messages get mixed into whatever the host writes to stdout, and the host has no way to capture, redirect or silence them. All such diagnostics, in this luminance pass and in the other tone-mapping, multigrid and fitting modules, should go through one library-wide diagnostic channel. The message text and the return codes stay as they are.

Right now this file reports failures with std::printf at each site. That covers the short fread of the first rows and of a single row in the reader class, with the message varying on whether wide_ is set. It also covers the failed open, fwrite and fclose of tempPath2 in prepare, and the failed open in level_divergence. Each call writes directly to the process's stdout and then returns -1 or -2. The return codes are what callers act on; the text is only for humans. Because it is hard-wired to stdout, an embedding application cannot route it to its own log or suppress it.

The same pattern shows up in many files: the relaxation operator, tm20, tm3, the plane writer, and lmmin's printout. So the fix belongs in a shared place. I am adding a printf-style entry point in core/diagnostics.h, imaging_core::diagnostic_out, and replacing each std::printf call with it. I considered swapping to fprintf(stderr, ...) or adding a per-module callback. Either would still leave the host without one point of control, and a per-module hook would spread configuration across every pass. A variadic function with printf semantics also lets me keep every format string and argument exactly as it is, including the %zu and %d casts. That keeps the change mechanical and low-risk.

Edge cases: the format strings must keep passing through as formats, never as pre-built data, because some of them, like tm20's kOpenFailed[i], are chosen at runtime. Some messages have no trailing newline, and lmmin builds one line from several calls, so the channel must not add newlines or flush in a way that splits output. I keep the return values and control flow the same, so callers see the same -1, -2 and -2x codes. The <cstdio> include probably stays, since fopen, fread and fseek are still used.

Other files need the same include and substitution, and core/diagnostics.h and its implementation have to exist and be linked into every module that uses them. A test should install a capturing sink or redirect, force a failure such as a null tempPath2 or an unreadable temp file, and check two things: the call returns the same code as before, and the captured text matches the original message with its arguments formatted. It should also check that nothing reaches stdout when the channel is redirected.